Several source files define short, generic helper names inside anonymous namespaces, such as a banner height constant, avatar sizes, view tags, cell identifiers, and one-letter string converters like q, qs and str. When translation units are compiled together, for example in a combined or unity-style build, these names probably clash and the build fails with redefinition errors. The banner controller's height constant is one of them. Each file's private names should be distinct enough that files can share a translation unit. Layout and behaviour, including the 90-point banner, must not change.

In the main root view controller, an anonymous-namespace constant kBannerHeight of 90 sets the banner cell frame in creatAutoscrollView. It is also the fallback size in makePageContainer, the welcome image frame for page 0 in buildPage, and the fallback ad height when m_infiniteScrollView is null. Anonymous namespaces keep names out of the linker, but not out of a single translation unit. If several .cpp files are merged into one unit, two files that both define kBannerHeight, or kAvatarSide, or a qs helper, collide. The sibling files show the same pattern with kImageTag, kLabelTag, kCellIdentifier, q, qs and str.

I am going to rename the constant to kMainRootBannerHeight, which ties it to this controller and matches how the other files are being prefixed, such as kFamilyMemberDetailAvatarSide and qMessageRecord. I considered wrapping each file's helpers in a named namespace, leaving these files out of the combined build, or moving a shared banner height into a header. A named namespace still needs a distinct name per file, so it buys nothing over prefixing. Opting files out hides the problem rather than fixing it. A shared header would couple unrelated screens that only happen to use the same number. Renaming is the smallest edit and keeps each value private to its file.

Every use has to move together. That is the frame in creatAutoscrollView, the QSizeF fallback in makePageContainer, and the two spots in buildPage. A missed one would probably not compile, or it could quietly bind to some other file's kBannerHeight in a merged unit. kBannerMoments and kBannerSeconds keep their names for now. Whether they can also clash with names elsewhere still needs a look. The value stays 90, so the layout is untouched.

Testing is mostly about the build. The project should compile both normally and with files merged into shared units, with no redefinition errors. Behaviour should not change. The banner cell and the page-0 welcome image should still be 90 high at full view width. Ad pages should still take the scroll view's height when it exists and fall back to 90 when it does not.